Saves made from the desks leave no trace of what changed, who made the change, or from which machine. A reservation stored or deleted, a price list edited, or a web import run cannot be looked up afterwards. We want a history of changes that a save writes together with its own data. If a save is rolled back, it must leave no history row. If a save changed nothing, it should note nothing. Each row should carry a readable description, the ids it concerns, and the machine it came from. Without this, a disputed booking or price cannot be traced.

Every desk save already goes through writeLocked. It runs the lock statement, calls the statements callback, commits, and on any exception it rolls back, unlocks the tables and turns autocommit back on. This is where history has to be written. Only here are a row written and the data it describes guaranteed to commit or roll back together. If the history were inserted in a separate transaction, a failed save could still leave a row behind. Writing it outside the lock set would also need the history table to be locked by its own statement.

So I'll let the model code note its changes during the callback through noteChange, which asserts that we are inside a lock set. The notes go in a list member, and writeHistory inserts all of them in one statement just before COMMIT. The lock statement gets wrapped by SqlHistorie::withHistory so that every lock set also holds the history table. I clear the list when writeLocked starts and again in the catch block, so notes from a failed save cannot carry over into the next one. writeHistory takes the list with std::exchange. That leaves it empty even if the insert throws, which matches the documented promise that notes are gone afterwards, written or not. An empty list writes nothing, so a save that changed nothing adds no row.

The machine name comes from QSysInfo::machineHostName, cut to 255 characters, and is stored once in the constructor. The web import commits group by group inside its own lock set, so it calls writeHistory itself before each COMMIT. Reservations, deletions and price edits call the new note helpers. Tests should check three things: a rolled-back save leaves no history rows, a committed save writes exactly the noted rows with the machine name, and a save with no notes inserts nothing.